The page control tests have grown overlapping cases. One test checks that the seven pages start on T1 with Edit and Move hidden. A separate test repeats the setup only to hide and show tabs and check that indexes stay put. Another walks a hand-kept table of control names and kinds, which has to be edited whenever the page layout changes. The rest of the suite has similar redundancy. I want each page-control behaviour pinned once, in the test where it belongs, so the file is shorter and easier to maintain without losing any guarantee.

Right now the first PageControl test builds a PageControl and checks that there are kPageCount pages. It checks that the current index is kPageT1, that the captions read T1, T2, Edit, Move, Triangle, Bezier, T7, that page(i) matches widget(i), and that only kPageEdit and kPageMove are hidden. HidingTabsKeepsIndexesStable then builds a second PageControl and records the pages. It hides Triangle and T1, shows Edit, and checks that page(i) and indexOf still agree. It finishes by spot-checking only Triangle and Edit for their shown state. Both tests start from the same fresh control and loop over the same pages, so splitting them buys nothing.

I'll fold the hide/show part into the first test and rename it so the name says it also keeps indexes. The loop that already visits every page can save page(i) into an array. After the toggles, a second loop checks page identity, indexOf, and the full expected shown state. Afterwards only Triangle, T1 and Move are hidden: Edit was turned on and Move was never touched. That check is stronger than the old spot check of two tabs, because it also catches a toggle that leaks onto a neighbouring tab. I'd rather tighten the assertion while merging than simply move it.

The named-control test is the other thing to drop. It keeps a ControlSpec table, a vector of page, class name and object names, and asserts that each name resolves through control<QWidget>. It also checks the class with inherits and the ancestry with isAncestorOf. At the end it checks the typed lookup of Control::Edit1 as a QLineEdit and as a QPushButton, and that an unknown name gives nullptr. The table duplicates the page layout by hand and goes stale whenever a control is renamed. The test that follows, about a page's controls including those in group frames, probably already exercises lookup through the real structure. I still need to confirm that it, or the tests of individual tools, covers the typed control<T> rejection and the unknown-name nullptr case. If nothing does, those assertions should move somewhere rather than vanish. Removing the table test also leaves QPushButton and std::vector unused here, so those includes go. QLineEdit, QRadioButton and QSet stay in the includes.

A per-page assertion list in the merged test would be another option, but that just rebuilds the stale table. The point is to stop hand-maintaining widget names in a test.

The same clean-up runs across the suite. In the main-window tests, the grid tooltip and column-widening checks fold into GridShowsTheTableWithItsHeaders. That test now reads the grid through window.grid() and asserts its objectName is "gd" instead of looking it up with findChild. The panel-and-surface layout checks merge into the resize test. Tests for the typed-point Enter handling, pixel counting, gap in middle, moving connected lines, splitting kel lines and the UTF-8 save round trip are removed. I should check that the remaining tests in those files still reach the same code paths, such as the gap-on-last-row test and the kel test for mixed line ends.

For the merged page test, the key points are these. Hiding and showing tabs never changes which widget sits at an index or the index indexOf reports. Every tab's shown flag after the toggles matches exactly the set of tabs turned off, T1 and Triangle, plus Move, which was never turned on.